The Robot 36 round-trip test through the system audio output and input compares its result against a stale reference. The header cites 25.8 dB from the codec's quality table and passes at 24 dB. The codec's clean-signal figure for Robot 36 is now higher. The test should hold the loop to the current figure, so that a real loss in quality shows up as a failure.

Right now the test sends the codec's test card in Robot 36 through the system output and records the system input with the receive screen's state. It computes the PSNR of the returned picture against the card and passes at 24.0 dB or above. The header comment gives 25.8 dB as the clean-signal figure from the codec's quality table and says the loop may cost a little but not more. That table probably now gives 31.0 dB for Robot 36. If so, a floor of 24.0 would let the loop lose about 7 dB without failing, which defeats the purpose of the test.

I am keeping the same margin as before, roughly 2 dB below the clean figure. So the comment changes to 31.0 dB and the floor to 29.0. I still need to check that the quality table really states 31.0 dB, so the comment stays true. The assertion message prints the measured PSNR, which helps when a loop with real hardware lands just under the floor.